Checking a written file is wrong for Matroska, WebM and MPEG output. Those containers keep no picture count, so the reported count comes from the length times the nominal rate, and with a variable frame rate it is simply off. The packet reading has two more gaps. MPEG pictures that carry no presentation time are dropped, so lengths come out short. The whole ffprobe listing is also held in memory, which grows large for long files. I want the written file's pictures counted and measured from its packets, as the inputs already are, with every packet placed and memory kept flat.

Today parsePacketStreams takes the whole csv as one string. It walks it line by line and expects "codec_type,pts_time,duration_time". A line with no comma is the start time. For each of video and audio it keeps a last time and a step, and a packet without a duration lasts as long as that step. A packet whose pts fails to parse is skipped outright. It is never counted, and it never moves the stream's end. Nothing counts packets at all, so PacketEnds::videoPackets stays at its -1 default. MPEG streams leave pts out of pictures that share a file packet with another, so those pictures vanish from both the count and the length.

I'm pulling the per-line work out into a PacketTally class with line() and ends(). The existing parser becomes a loop that feeds it. The written-file check and other callers can then push ffprobe's lines in as they arrive through runAllAndStream, and memory no longer grows with the listing. The simpler option would be to keep one function and make the buffer bigger, but the copy join is moving to streamed lines for the same reason. One model for both is cleaner.

The line format gains a dts_time field. The listing is made by packetArguments(), which probably has to ask for it; I need to check that, and update the header comment as well. I still accept three-field lines, and only when there are four do I read the middle one as dts. Each field goes through a small timeField helper. It returns NaN for "N/A", an empty field, trailing junk or a non-finite value. The old pts parse only checked the error code, not that the whole field was consumed. A line with two fields, or with a type other than video or audio, is ignored as before. A stray fifth field is dropped and the fourth is still read as the duration, which I can live with.

To place a packet, pts comes first. Without pts I use dts plus the largest pts−dts delay seen so far in that stream. Without either, I place it right after the last time, one step on, or one last known duration on if no step exists yet. Each packet is counted even if it can't be placed, because the count is what the written-file check needs. The end is still the later of the stored end and the new time plus its duration or step. ends() subtracts the start time as before. It now fills videoPackets only when video packets were seen, so -1 keeps meaning "not counted".

Next to this, readWritten runs packetArguments on the written file through the tally. When the run succeeds with a positive video end and a video packet count, it takes video and audio seconds and the picture count from it, and sets seconds to the longer of the two. Otherwise it falls back to MediaInfo and the probe as now. checkLengths' mismatch message should then quote the measured picture length, and the plan's total duration where it is known, not frames divided by the nominal rate.

Tests should pin down several cases. Four-field and three-field lines must give the same ends. A video packet with "N/A" pts but a dts must land at dts plus the prior delay. A packet with neither must follow the last one by step, or by the last duration when no step exists. Unplaceable packets still count toward videoPackets, and a listing with no video packets leaves it at -1. CR line endings and the trailing start-time line must be handled. Feeding a listing whole or line by line must give identical results.